Loading the identity record always reads all of the EEPROM, even when the text ends in its first piece. At real I2C speed a whole read is slow. A failure in a piece after the text's end also wrongly makes the record invalid. A load should read only up to the piece that holds the text's end.

Today readIdEeprom loops over every 128-byte piece of the EEPROM. Each piece is a write of the 2-byte offset, most significant byte first, followed by a read through boardI2cWriteRead. The loop stops at the first failure. loadIdentity calls it for the whole image and only then looks for the text's end. I want the identity load to drive the pieces itself, stopping after the piece holding the first 0x00 or 0xFF. So I'm pulling the single-piece transfer out into readIdEepromPiece, taking a fixed-size span of idEepromReadPiece bytes. readIdEeprom keeps working by calling it in its loop. That beats adding a "stop early" flag to readIdEeprom, because the end-of-text rule belongs to the identity record, not to the vendor wrapper.

The record gets a small pieces interface so loads can also run from an in-memory image in tests. The unread tail stays at 0xFF, so adoptImage sees the same text. A test should cover texts ending at every piece boundary and at the length limits, with a failure in each piece. It should check that the result matches a whole load, except that a failure after the text's end no longer invalidates the record.